After an import finishes, the desk can still be reading stale rows, because the import writes through a separate connection. Today only the first-page lookup patches over this, and only when a title is missing. Every desk read after an import should see the newly written rows.

Right now runImport sets FImportRunning and resets it in a qScopeGuard when the import ends. The import job writes its rows through the worker's own connection, so the open desk query in DataModule4 can predate them. loadFirstPage works around this: if FindDeskRow misses the title, it calls OpenDeskQuery and searches again. That catches only one symptom. It reopens only when a row is missing, so rows that exist but changed stay stale, and any other reader of the desk gets no such retry.

I'd rather fix it where the staleness starts. The scope guard in runImport already runs on every exit path, including cancel and exceptions, so closing the desk query there with DataModule4->CloseQuery() makes the next reader fetch fresh data. With that in place, the retry in loadFirstPage can go. I still need to check that FindDeskRow and the other desk readers reopen a closed query on their own rather than treating a closed query as empty. A test should import a title, then call loadFirstPage and expect a page back. A second case should cancel the import midway and confirm the query is still closed.